When a bearing is selected from the catalogue, the construction record can keep an 'S' in the first position of K_RSRL_AN_KZ from an earlier pick, even though a bearing is a catalogue part. The selection should clear that marker along with the width step and count. Separately, the upper boundary of the CHHRESFS diameter window (60) has no test, only 30 and 61.

When a bearing is chosen, Select() already resets leftovers of earlier choices: after a successful pick, K_BREITE_2 goes back to 0 and K_BRT_ZAEHL back to 1, so values left by an earlier width clamp do not survive. A bearing is a catalogue part, so an 'S' flag in the first position of K_RSRL_AN_KZ should not survive either. I want the success path to set that position to a blank. Probably this belongs in the same place as the width reset, so the record stays consistent however the earlier state came about. The failure path, which reports message 2737, should leave the record alone, and the test only checks the record on success.

The test needs to seed K_RSRL_AN_KZ[0] with 'S' alongside the stale width values and check that it reads ' ' afterward. While in this area, I also want to pin down the inclusive top of the CHHRESFS window. 60 should still map to 52109001 with no message, and 61 already yields 2762. That catches an off-by-one if someone changes the comparison.